A run that is refused on its command line still changes the folder of its output. The output's temporary file is made while `-o` is read, or as soon as the derived name is known. A later refusal then removes that file again: an output naming an input or the list, a bad scale or bottom, or no inputs at all. The folder's modification time moves although nothing was written. A refused run should leave that folder exactly as it was. Separately, crop values too large for PDF readers, including infinity, should be refused with a message naming the value.

Today `open_output` calls `output_open(o.output, name)` as soon as `-o` is parsed, and again for the name from `derived_pdf_name` when there is no `-o`. It closes any earlier `o.pdffile` first. That open makes the temporary file beside the target. Everything that can refuse the run comes after it: the other options, the missing-inputs check, the list reading and `refuse_output_on_an_input`. So each refusal creates a file and then has it removed on exit. The directory's mtime changes even though the run produced nothing.

I will split looking from making. While parsing, `prepare_output` only records `o.pdfname` and asks `output_prepare` whether the name is usable, so an obviously bad output is still reported at the same point. The real `output_open(o.output)` moves to the very end of `optionhandler`, after `refuse_output_on_an_input`. Opening there, rather than in main, keeps the file's creation inside option handling, where the error message and usage text belong. A repeated `-o` now just replaces the prepared name, with no file to close.

The two error paths differ: a derived name also prints usage, an explicit `-o` does not. I fold both into `cannot_open_output(o, derived)`, which is also used when the final open fails. That open passes `!have_output`, so the usage text still follows a failure on a derived name. `refuse_output_on_an_input` stats `o.output.target` directly. I'll probably need `output_target(o.output)` instead, since the target may now be resolved differently before opening; that helper's behaviour still needs a look. Write failures later report the filename and strerror rather than a generic fatal message, though that is elsewhere.

For crop, `!(v >= 0)` still catches negatives and NaN. I drop the `isfinite` part so that infinity falls through to a new check. That check requires each value, as a double, to be at most `PDF_MAX_NUMBER`, and otherwise prints "Error: crop value %g invalid" and exits with 1. This matches the check on the image placement matrix. Tests should pin down that 2147483520 is accepted and 2147483648 and inf are refused with those exact messages. They should also pin down that each refused command line, such as `-o` naming an input or the list, `-s 0`, `-b 900` or no inputs, exits 1 without touching the output folder's mtime.